The player start-up memory stress program has its own private helper for polling a player until it reaches a state, and other tests need the same wait. The helper should live in the shared test-support code. The stress run should also use a full-HD clip instead of a small 640×360 one, so that repeated opens exercise realistic decoder buffers and memory growth shows up.

Today the program defines a `waitFor` helper in its anonymous namespace. It starts a QElapsedTimer and spins on `GetState()`, sleeping 500 µs between checks. It returns false once more than the given milliseconds have passed. It never serves events, so the wait relies on the player changing state by itself. The shared testsupport header is gaining a `waitForPlayerState` declaration with the same contract, so I am deleting the local copy and calling the shared one with the same `mpsPlay` state and 10000 ms limit. That avoids two copies of the logic drifting apart. Because that header only forward-declares `TMPVPlayerState` and `TMPVBasePlayer`, the implementation file needs the real player header, and this program still needs its own include of it.

The clip moves from 640×360 to 1920×1080. Decoder and frame buffers then scale the way real content would, so a leak per start shows up in `residentMB()` more clearly. Larger frames make each open slower, so the 10 s limit and the 20 ms settle sleep probably need watching on slow machines. The failed-start count should stay zero.